Whether the progress display counts bytes from the HTTP component or from the gauge is currently guessed on every tick by decoding the download URL text. This is fragile and can disagree with how the item is actually being downloaded. The display should follow the download's real scheme, so progress and byte counts are always taken from the right source.

Right now DownloadTimerTimer sets in.isHttp by running http::PercentDecode over CurrentDownload.Url, taking the first seven characters, upper-casing them and comparing to "HTTP://". That choice then decides whether in.received comes from HTTP->RcvdCount() or DLGauge->Progress(). It re-derives on every timer tick something that was already decided when the download started. It also breaks on URLs with leading whitespace or odd encoding, and on any scheme the string test doesn't recognise. Since the item's scheme is already held as m_itemScheme, I compare that against DownloadScheme::Http instead and drop the Url.h include, which was only needed for PercentDecode here.

I still need to make sure m_itemScheme is set before the timer first fires for every item, and reset between items. Otherwise a stale value would send progress to the wrong source. A test should check that a plain HTTP item reads RcvdCount, a non-HTTP item reads the gauge, and a URL whose text looks odd still follows the scheme the item was given.